Two places in the program read a whole file from disk with the same care: the picture loader and the text line reader. Each opens only regular files, so a FIFO cannot hang the program and a device cannot stream forever, and each enforces a size ceiling. They do this with separate, slightly different hand-written POSIX code. That duplication invites drift: a fix in one place can be missed in the other. Both readers should follow one behaviour for refusing non-regular or oversized files. Pictures bundled inside the program must keep loading as before.

Today the picture decoder calls a local `readRegularFile`. For a path starting with ':' it opens the bundled resource through QFile and checks the size against `maxFileBytes`. For anything else it calls `stat` on the path, requires `S_ISREG` and a size within the limit, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` again on the descriptor, reads exactly `st_size` bytes through a QFile wrapped around the descriptor, and refuses a short read as damaged. `LineReader::openFile` does nearly the same job differently. It has no pre-open `stat` and no `O_NOCTTY`, and its `readAtMost` loop retries on EINTR and grows its buffer. That loop catches a file that grows past `maxBytes` by reading one byte beyond the limit. The two copies already disagree on growth, on short reads and on open flags.

Rather than patch one copy to match the other, I want a single disk reader in the folders code that takes a path and a byte ceiling, and both callers use it. `openFile` then reduces to that call plus building the `LineReader`. In the picture file I keep a thin wrapper, renamed `readPictureFile` because it does not deal only with regular files. It handles ':' resource paths itself with QFile as before, since those do not exist on disk and a POSIX open would fail on them. Every other path goes to the shared reader with `maxFileBytes`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go from this file, and `cerrno` goes too in the text file. `decodeFile` only changes which name it calls.

The shared reader has to carry the stricter behaviour from both copies. That means a non-blocking open, a regular-file check on the open descriptor rather than on the path, EINTR retry, and refusal once the file goes past the ceiling even if it grew after `fstat`. I still need to check that it adds `O_NOCTTY`. I also need to decide what a file truncated mid-read gives. The picture path used to refuse it, while the text path accepted the shorter bytes. For pictures a truncated result should still fail in `picturecheck::examine` or decoding, but I should confirm that.

Tests should pin these cases for both callers. A FIFO returns nothing and does not block. A directory and a device are refused. A file one byte over the ceiling is refused and one exactly at it is read. A file appended to during the read beyond the limit is refused. A resource picture path still decodes.